When a large room arrives, its first frames still stutter. The gradual reveal of big meshes spreads the rasteriser's memory growth too coarsely, so a single frame can take longer than a frame may. The reveal should keep each frame within budget.

Today the reveal splits a large mesh, one over kRevealIndices indices or kRevealInstances instances, across kRevealFrames = 4 frames. The comment puts the cost on the software rasteriser's tile-sorting memory, which grows with a frame's triangles. What it does not say is that the page faults from that growth, not the drawing, are what a reveal frame pays for. Once the memory is there, a frame drawing part of a room's mesh costs about the same as one drawing all of it. So a quarter of the growth per frame, plus the vertices the driver shades and the point sprites it sets up, can still go past a frame's time. The cure is a finer split, not a cheaper draw.

I considered lowering the index and instance thresholds, but that changes which meshes get revealed, not how thinly each is spread. Raising kRevealFrames to 8 halves each frame's share. The frame-memory reuse going in alongside removes the other per-frame fault source. I also update the comment to say why. Frames without a budget still draw whole meshes. A test should check that a large mesh reports pending reveals through lastRevealsPending for the frames that follow, and that these clear within eight frames.